Holding down a button's keyboard shortcut (for example Ctrl+P for printing) makes the window system resend the key as auto-repeats, about twenty times a second. Each repeat may run the command again and stack print jobs or boxes. A held key should run its command exactly once, the same as a single click.

The Keys tests already check that each button's key does what a click on that button does. None of them checks a key that is held down. When a key is held, the window system sends the same shortcut-override event again with the autorepeat flag set. If the shortcut handling does not look at that flag, every repeat runs the command again. For printing that means a new job or another box each time. I need to confirm where the shortcut dispatch looks at the event and make it ignore repeats, so only the first press runs the command.

For the test, I simulate holding with a loop that sends one plain press and then the given number of repeats through qt_sendShortcutOverrideEvent. The repeat flag is set only when i > 0. The test first clicks PrintButton at an inner point and records the outcome, asserting that the click changed something. It then resets, holds Ctrl+P on the Scena widget with 20 repeats, and expects the outcome to equal that of one click.